The accessibility factory matches option buttons and pictures by comparing each widget against a hard-coded list of the form's members. Any option button or picture not in those lists gets no custom accessible interface. The factory should pick the interface from the kind of widget instead, so the form's four option buttons and two pictures are still covered without listing them one by one.

Today NewInterface loops over Option1 through Option4 and compares each to the incoming widget, then does the same for Image1 and Image2. Any QRadioButton or picture label not in those lists falls through to the later checks. The identity lists repeat what the widget types already say. I'll use qobject_cast<QRadioButton*> for options, still parented on Frame1, and qobject_cast to a PictureLabel type for pictures, which means including app/picture.h.

This only stays correct if Image1 and Image2 really are PictureLabel instances and nothing else on this form is a QRadioButton or PictureLabel. I need to check the form's declarations and probably change those members' types. I'll add a comment that the window's only option buttons are the four and its only pictures are the two that name the boxes. The Image2 grouping check must stay before the casts. A test should confirm each of the four options gets an OptionAccessible, both images get a PictureAccessible, and Text1 still gets LengthBoxAccessible.